Download names are capped at 255 bytes of UTF-8. While the engine writes a file, though, it saves it under that name with ".download" appended. For a name near the cap, that partial name runs past what most Linux file systems accept, and the download fails. Sanitized names should leave room for the suffix.

Right now DownloadFileName caps a sanitized name at maximumBytes, 255 bytes of UTF-8. It cuts between characters and keeps the extension. That is the final name's limit, but the engine first writes to the name plus ".download". That partial name is what has to fit, and a 250-byte name pushes it four bytes past 255. I'll keep the cap where it already lives and derive it from the suffix, not hardcode 246, so the two can't drift apart. Naming the suffix as a constant documents why the cap is lower. Computing its length at compile time needs std::char_traits, so the header needs a string include. The sanitizing code probably reads maximumBytes already, but that still needs a check.

The tests should pin the new bound exactly. Three-byte 'あ' characters leave 242 bytes beside ".pdf", which is 80 characters, down from 83. A plain 247-byte ASCII name is one byte over and should drop to 246. That pins both sides of the limit.